Start-up's blocking messages (settings error, single instance, out of memory) are passed around as finished text, so the core has to word them itself. The core should name which message it means and let the installed front end word it. Without a front end, the message number should still reach standard error.

Today this header declares ShowUserMessage taking a std::string, and the default prompt prints that text to standard error. With wording in the core, a front end cannot choose the language or phrasing. The interface in app/notify.h already offers Show and Ask on a PromptMessage that carries an id and a subject. So I change ShowUserMessage to take a const PromptMessage& and forward it to CurrentUserPrompt().Show. I drop the <string> include, since the header no longer needs it directly. The comment gets reworded: the default prompt writes a message's number and subject, and questions still answer "no".

Front ends that still think in text probably derive from a WordedPrompt adapter, which turns a message into words. Every caller of ShowUserMessage has to pass a PromptMessage, and every UserPrompt subclass has to move to Show and Ask or derive from WordedPrompt; the CLI, GUI and test prompts need a look. A test should pin down three things: the default output gives the id and subject, Ask returns false, and a null SetUserPrompt restores the default.